The client's `-h` option is tested only with names that have IPv4 addresses. Nothing checks what happens with a name that has only an IPv6 address, or with one that has both. With `-4` or `-6`, the client should use an address of the family asked. With neither, it should take the first address the name services return. If the name has no address of the asked family, it should refuse: exit code 2, nothing on stdout, and an error saying the host "has no IPv4 address" or "has no IPv6 address". This needs tests in the private-network suite, so it cannot quietly break.

The OwnNetwork fixture enters a private network namespace in SetUpTestSuite. It gives the namespace its own hosts file: localhost, plus echo.rebound.test and echo on 127.0.7.1. If setup fails, why_not_ holds the reason and SetUp skips. So every name-based test today resolves to IPv4. The family choice inside the client's resolution is never exercised: a missing `-6`, a wrong fallback, or a bad refusal message would all go unnoticed.

To test names of both families I need IPv6 names in the hosts file. There is a catch: the name services read ::1 as 127.0.0.1 too. So I cannot map a v6 name to ::1 and expect a v6 answer. I will give the namespace's loopback its own IPv6 address, fd00:7::1, a unique-local address that cannot clash with anything outside the namespace. I add it with `/usr/sbin/ip -6 addr add fd00:7::1/128 dev lo nodad` through ChildProcess, right after the namespace is entered. `nodad` matters: without it, the address can sit in a tentative state during duplicate address detection, and a test that connects at once would fail at random. If the ip command cannot start or exits non-zero, I set why_not_ so the suite skips rather than fails. This only runs when entering the namespace succeeded, hence the early return.

The hosts file gets six.rebound.test on fd00:7::1 only, and both.rebound.test on 127.0.7.2 and on fd00:7::1. The v4 side of the both-family name uses 127.0.7.2, different from echo's address. That way a line showing 127.0.7.1 could not pass by accident.

For the no-flag case on both.rebound.test, I should not hardcode which family wins. The order getaddrinfo returns depends on address-selection rules and system configuration. The test asks getaddrinfo itself through a small first_address helper: SOCK_DGRAM hints, and getnameinfo with NI_NUMERICHOST on the first result. The expectation is then "whatever the name services give first", which is exactly the wanted behaviour. The helper returns an empty string on failure. That would turn the case into an expected refusal and fail visibly, which is acceptable.

The server is started with only `-p`, so it presumably listens on every address of both families. I wait on 127.0.0.1 before running cases. Each case runs reboundcli with `-h`, `-c 2`, `--sendsize=64`, and the family flag if any. For refusals I pin exit code 2, empty stdout, and stderr containing "has no IPv4 address" or "has no IPv6 address" as the flag dictates. For successes I pin exit code 0 and the exact first line, `rebound_connect(): connaddr=create_sockaddrin6(AF_INET6, ipaddr=…, ipport=33333):` or the non-6 form. I choose the form by whether the expected address contains a colon. I also require `recvpkts=2` in the output, so the exchange really happened over that address. The refusals covered are six with -4 and echo with -6.

The test needs `<netdb.h>` for getaddrinfo and getnameinfo. I still need to look at the client's resolution code. If it does not yet filter by family, or does not print these refusal messages with exit code 2, it has to change to match. The same goes for how the server binds when given no address.